When a Single trace record has been read in full, the window's own thread still has to talk to the drive. It reads the parameter snapshot and disarms the drive. At low baud rates such as 9600, every exchange is slow on the wire, so the window freezes noticeably at the end of the run. The thread that read the record should also do this end-of-record work. The window should then only show the result and reset its controls, without waiting on the line.

Right now, once CMyThread::Single finishes its blocks, it writes 0 to TraceRunRegister and ignores the reply, because WriteWord returns void. After the thread ends, the window takes its ordinary stop path, which probably reads the snapshot and sends the disarm on the UI thread. That puts several slow exchanges on the event loop. The fix is to move them into the thread and have the thread report what it managed to do. The window can then skip those steps when they are already done.

I'm changing WriteWord to return whether the drive replied ReplyWritten. After a whole record, the thread reads the snapshot first, through a reader function passed in the settings. Then it writes 0 to both 0x1505 and 0x1503. RecordEnded is true only if both writes were taken. Snapshot holds the result and is empty if a read failed. The reader wrapper checks StopSeen before each parameter, so a stop request cuts the snapshot short. I keep the reader as an injected callback rather than having the thread call the window's services directly. That keeps the thread testable, and it stays optional: with no reader, no snapshot is taken.

On the window side, SingleTick should use a new end path only when RecordEnded is set and the link is still connected. Otherwise it falls back to EndRunAfterThread. I'll split the control re-enabling out of StopPath so both paths can share it. The test must check the order: the disarm writes come exactly once, at the end, after 16 block reads. The first parameter request comes after the 17th logged request. The test should also check the number of parameters asked for and that the snapshot is valid.